In the Arabic back-office notices, a backup's file name or an exported file's path sits inside right-to-left text. Latin runs such as "orvane_manual_…" or "/home/…/orvane_products_….csv" can then display out of order, with dots, slashes and dashes jumping around. These names and paths should always read left to right as one unit inside the Arabic sentence, so administrators can read and copy them correctly.

The operations road test today takes the backup name by cutting the Arabic prefix "تم إنشاء النسخة: " off the notice and expects it to start with "orvane_manual_". It also expects the export notice to end exactly with the saved CSV path. After the change, the notice producers wrap the name and the path in a left-to-right isolate, so those checks would fail as they stand. The producers are probably backupCreatedNotice and dataExportedNotice, which the new reading-order test exercises. I'd rather not loosen the checks to a plain contains. Instead the test should state what the notice now carries: the backup name must be framed by U+2066 and U+2069. I strip those two characters before comparing the name with the first backup row, because the row shows the bare name. The export check becomes an exact endsWith on the isolate-wrapped path.

The edge case is a notice that lacks the marks. Asserting both ends before stripping avoids quietly cutting off real characters. I'm keeping the "orvane_manual_" prefix check, and the settled and file-content checks stay as they are. The new pixel-based reading-order test covers how the notices actually render. This test only has to pin down the exact notice text.